When a client asks the server to ignore a device, the OnDeviceIgnore script runs first. Only afterwards does the server find out whether the device can go into IgnoredDevices at all, and that answer is then dropped. A serial with a comma fails silently after the script has already approved it. Serials with control characters and an ever-growing list are not refused at all. A refused request should not reach the script, and it should leave a warning tied to the asking connection. The script should receive the client's values exactly as they are.

Today handleDeviceIgnoreRequest reads OnDeviceIgnore and runs it through runDeviceIgnoreScript. If the script allows the request, it calls ignoreDevice and ignores what that returns. ignoreDevice refuses only a serial holding a comma, and it logs that through logMessage with no connection attached. Nothing limits how many entries IgnoredDevices can hold. So the script can approve a request, and perhaps act on it, even though the list edit fails. Nobody tied to the connection learns why.

I want to ask the list first, through a check that returns -EINVAL for a serial holding ',' or a control character, and -ENOSPC when adding the device would exceed kMaxIgnoredDevices. The script runs only when that check returns 0. I keep ignoreDevice's result afterwards, because another request can fill the list while the script is running. That is why the limit is tested again inside the locked edit in appendEntry. Checking only up front would miss that race. Checking only in ignoreDevice would still run the script for requests that are doomed. A device that is already listed gives no new entry, so a full list does not refuse it. A script that denies the request leaves the result at 0, so it produces no warning. Both refusals log through logConnectionMessage at level 4. That needs the connectionlog header, and the %zu format needs kMaxIgnoredDevices to be a size_t, which I still need to confirm.

For the command text, the chained replaceShellSafe calls rewrite the values. The hook tests now expect values to arrive exactly, each as one word. So runDeviceIgnoreScript should fill every placeholder in one fillScriptCommand call over a pairs array. The kick script path gets the same treatment for $KICKER_ID$ and $KICKER_IP$. Filling in one pass probably also stops a value that contains another placeholder from being expanded again. I put $SERIAL$ last in the array, so passing 8 instead of 10 leaves it literal when there is no serial, which matches the old behaviour.

Tests should check these cases. A comma serial and a control-character serial never start OnDeviceIgnore, and both log the warning for the connection. A list at the limit refuses a new device but still accepts one that is already listed. Without a serial, $SERIAL$ stays exactly as the administrator wrote it. Client texts with quotes or substitutions reach the script unchanged and run nothing.